Several test suites each keep a private helper for turning EXIF dates like "YYYY:MM:DD HH:MM:SS" into UTC seconds and back, and the copies have drifted. One accepts a bare day, one takes date and time separately, and one builds its expected values with the calendar code it is meant to check. Tests need one shared, independent set of date helpers, and one for listing preset names.

Today the CLI clock test parses either three or six fields and builds a std::tm by hand. The zone-agreement test has a utcSeconds that takes date and time as two strings and splits DateTimeOriginal with substr. The clock-check unit test formats seconds with civilFromDays and gets noon with daysFromCivil, so the code under test also produces its own expected answers. I want one utcSeconds(exifDate) and one exifDateText(seconds) in the shared test support. Both should rely only on the C library's timegm and gmtime_r, which keeps them independent of the project's calendar code. Each suite then drops its copy, and the two that include ctime drop that include. The clock-check test should state its instants as readable EXIF text, and the other two can just use the shared names. presetNames goes in beside them, probably to replace loops in the preset tests. That is why the header now needs cstdint and the preset header.

The shared parser requires all six fields, a year of at least 1 and a month of at least 1. Anything else gives nullopt. So the CLI test's day-only GPSDateStamp has to have " 00:00:00" appended, and a missing stamp then becomes an unparsable string, not a false match. The zone check joins date and time with a space. A test should pin down that a known instant round-trips through both helpers, and that a short or zero-month string is rejected.